When the machine is busy, the background work that prepares a timeline strip's pictures and sound competes on equal terms with the work that matters right now: playback, the picture under the pointer, and running analyses. Extracting a strip's audio can take cores at the same priority as everything else and cause stutter or lag. I want this kind of work, which nobody is waiting on at the moment, to run at a lower scheduling priority so that it only uses cores the rest of the app leaves idle. Ordinary background blocks must keep the caller's priority.

Today there is a single Pool behind Queue::execute. Each call puts a block on a fast or slow deque. The pool grows while every worker is busy, up to a cap of the larger of 32 and eight times hardware_concurrency. Idle workers retire after kIdleRetire. All workers inherit the process's nice value, so strip preparation, such as the audio extraction that Vexlo_TimelineVC::startAudio queues with execute(false, …), runs at the same priority as playback-critical work. The fast/slow split only orders work inside the queue. It does nothing for CPU contention against other threads.

Lowering priority per block and restoring it afterwards is not an option. An unprivileged thread cannot lower its nice value once it has raised it, so a worker that ran one utility block would be stuck deprioritised for any ordinary block it picks up later. That is why I am making a second, separate Pool whose threads are niced once, at the top of work(), and never serve the ordinary queue. The Pool constructor takes a niceness that defaults to 0, so the existing pool() stays as it is, and utilityPool() is built with 5. Like pool(), it is leaked on purpose because detached workers use it until exit. The new entry point, executeUtility, ignores an empty block and always enqueues as fast, since there is only one class of utility work.

On Linux, nice is per thread, so I call getpriority and setpriority with PRIO_PROCESS on gettid(). getpriority can legitimately return -1, so I clear errno first and only adjust if errno is still 0. I clamp the result to 19, the highest nice value, in case the process is already heavily niced. If setpriority fails, the worker simply runs at normal priority, which is acceptable.

Alongside this, the header needs the declaration and a comment saying what the call is for, and startAudio's extraction moves to executeUtility. The other strip work probably deserves the same move, which still needs a look. The test should run a block through executeUtility and check that its thread's nice equals the smaller of the caller's nice plus 5 and 19. It should then run several ordinary blocks, both fast and slow, and check that they see the caller's nice unchanged, which proves no niced thread leaks into the ordinary pool.